Chapter SRT exports go wrong in two ways. A transcript segment whose end comes before its start still turns into a cue with a backward time range. A segment whose text holds an empty line becomes a cue that SRT readers cut in two, and they take the remainder for a separate cue. Reversed segments should give no cue, and the run should report how many were dropped. A cue's text should never contain an empty line, so every chapter subtitle file parses as intended.

Today build_srt skips a segment only if it lies entirely outside the chapter or its stripped text is empty. A segment with end < start can still overlap the chapter, so it gets clipped and written with "to" earlier than "from". The text is only passed through core::strip, so an internal blank line survives into the file, and a reader ends the cue there. I'll skip reversed segments inside build_srt. I'll also expose count_reversed from this header so that run can log the number once for the whole transcript, not once per chapter, and the header comment on build_srt will say so.

For the text, I'll use a shared core::srt_cue_text that trims blanks and tabs, removes carriage returns and drops blank-only lines. It will live next to a shared srt_time, and fmt_srt_time will keep half-to-even rounding by passing that rule to srt_time. Tests should check that a reversed segment yields no cue and is counted, that a zero-length segment is not counted (the test is strictly end < start), that "a\n\nb" becomes one cue, and that text made only of blank lines yields no cue.